Two of the meter-file imports throw away a whole file over a short ending. A cabin file that stops part-way through a day is refused outright, with an "ends within the day" message, so none of its complete days get stored. An ABB file with a line that ends early is also refused, and the message names the line.

Both should import what they can. A cabin file should store its whole days and tell the user which day was left out, and after how many hours it stops. An ABB line that ends early should read its missing values as 0, and a value cut partway should be read from the digits that remain.

This matters because old or interrupted files are common, and losing everything over the last few readings is worse than the gap.

Right now ReadCabinFile reads seven-character cells across lines, taking the month from the file name. If the cells run out before a day is complete, it raises an error, so ImportFile returns FileOutcome::Failed, nothing is written, and the message says the file "ends within the day". ReadAbbFile has the same strictness per line: a kWh line with fewer cells than the day needs fails the whole file, and the message names the line (" Lineno :2 Line: M4"). In both cases one short tail costs every good reading in the file.

For the cabin reader I will not pad the cut day. A day that is a few real hours followed by zeros would look like genuine consumption, so I would rather store only the whole days and leave the partial one out. The summary still has to say what happened, so ReadCabinFile should return, next to days and energy, the date of the day it dropped and how many hours of it the file held. energy must then count only the stored days: in the test, 30 cells make one full day of 1 to 24, which gives 300, plus 6 hours of the next day that are dropped. I expect last and days to follow the stored days as well. When the file ends exactly on a day boundary, the left-out date stays invalid and nothing extra is reported.

ImportCabinFiles then has to pass this on. It adds the summary line only for stored files, which is easiest written as an early continue for any other outcome. When the left-out date is valid, it prompts "The file … ends within the day … (after hour …): that day is left out." using the general date format. The command-level test should check that exact message, a spreadsheet row showing one day and 300 kWh, and that the second day is absent.

For ABB I take the opposite route and read missing values as 0, because a kWh line in that format is probably meant that way rather than being a corrupt day. That covers several cases: a line with 20 values, where hours 21 to 24 become 0; a line with no values, which gives 24 zeros; and a line cut inside its last cell, whose remaining text is parsed as it stands, so "     24" cut to "     2" reads as 2. Trimming and parsing a partial cell must not reject it.

The tests should pin down all of this. For cabin: FileOutcome::Stored, the first day's values, no second day, days of 1, the left-out date and 6 hours, and an energy of 300. For ABB: Stored, with the three meters holding exactly the padded or cut values described above.